The compile-time size of a fact's tail (",E).\npowerSet(") is counted with its own digit loop and 64-bit negation, and is checked only against upper bounds. I want it to share the project's decimal digit counting, with exact sizes pinned for known elements so a miscount cannot slip through.

Today tailBytes starts its count at 2 for a negative element and 1 otherwise. It then adds one per extra digit by dividing the magnitude, widened to std::int64_t so that INT32_MIN negates cleanly. The comma and ").\n" come to 4, and kFactHead.size() is added on top. The result looks right, but it is a second digit counter beside decimalDigits. The only static_asserts are upper bounds (16 for the short tails, 32 for the extremes), so an off-by-one that stays under those bounds would go unnoticed. I will take the magnitude in 32 unsigned bits as 0U minus the cast value, which handles INT32_MIN without widening. The size is then the sign byte plus decimalDigits(magnitude) plus 4 plus the head.

This relies on decimalDigits being constexpr, taking an unsigned 32-bit value and returning 1 for zero. I still need to confirm that. I will pin exact values that cover the edge cases: INT32_MIN at 24 (sign plus ten digits), -99 at 16 (the boundary of the 16-byte copy) and 0 at 14 (a single digit with no sign). The existing bound checks stay as they are.